When an asynchronous call that copies output strings is still pending and the application polls it with the other character form (the wide call for an ANSI start, or the reverse), the dispatcher accepts the poll. The outputs are then silently dropped while the call reports success. Such a poll should be refused, like any call that does not belong to the pending task, so the application never receives a success with missing outputs.

Today each function's Operations carries a task name, m_taskName, and Dispatcher::Run lets a call through to a pending task when pending->IsOf(m_taskName) holds. Both character forms share that name. For functions whose F::CopiesOutputs is set, Collect tries dynamic_cast to its own Task. When the pending task belongs to the other form, the cast fails and Collect falls through to io_task.GetResult(). The result is a success code with none of the strings written, because the other form holds them in the other character type. A name cannot tell the two forms apart, so the check itself has to become something each function decides.

I will replace m_taskName with a predicate, m_isOwnTask. OperationsOf<F>::IsOwnTask returns false for functions with a void Task. For copying functions it uses a dynamic_cast to this very Task, and for the rest it keeps IsOf(F::TaskName), so non-copying functions still accept either form as before. Because the dispatcher now only lets an exact match reach Collect, Collect can static_cast and drop the dead fallback. The dispatcher's refusal path then covers the other-form case with no extra branch. The probe Operations in the dispatcher tests need small predicate functions in place of the name strings, including one that always returns false for a function that never runs as a task. A test should pin down that polling a copying function with the other form is refused and leaves the pending task in place to be collected by its own form.